The start-up benchmark cannot measure a log of another format on its own terms. Today it times each child's open-to-first-paint and first-curve figures against targets it picks from the number of takes: one pair for ordinary logs, another for tall ones. It has no targets meant for a large MLG log. It also says nothing about how much memory the window uses while opening a file compared with the file's size. I want to run just the start-up figures on an MLG log from the command line, with `--mlg-startup`. That run should be held to MLG's own time targets and report peak memory per file size beside a target. That way regressions in both speed and memory on such logs show up.

Right now printStartupFigures launches `runs` child processes and collects their "name value" lines into a map of vectors. It then decides `tall` from whether the median takes exceed 1,000,000, and picks kTallStartupTargetMs/kTallFirstCurveTargetMs or kStartupTargetMs/kFirstCurveTargetMs. The targets are fixed by the shape of the log, so a caller has no way to say "this is an MLG file, judge it by these numbers". The child, runStartupChild, prints takes, fields and the phase timings, but nothing about memory or the file's size.

To fix this I let the caller pass the targets in. I give printStartupFigures an optional StartupTargets, declared in the header, holding toDataMs, firstCurveMs and peakPerFile. When the caller gives none, the old rule by takes still fills it in. The default argument is std::nullopt, so existing callers keep their behaviour. I considered a separate function for MLG, but it would duplicate the whole run-and-median loop. A bool "mlg" parameter would bake one format into the benchmark's core. A struct keeps the numbers with the caller, for example kMlgStartupTargets for the generated 320,000-record, 1,389-field log.

For memory, the child has to report it itself, since each run is its own process and getrusage(RUSAGE_SELF) only sees the caller. peakRssKb already exists in the main benchmark file. I move it here and expose it in the header, dropping the private copy there and using the shared one. The child prints peak_rss_kb after Open and the curves, and file_bytes from std::filesystem::file_size. I use the error_code overload so a missing or odd path doesn't throw. On error it returns a sentinel of all bits set rather than 0, so file_bytes would come out huge, not zero. The parent divides the median peak by the median file size in KiB. It prints startup_peak_rss_per_file only when a positive peakPerFile target is set and the file size is nonzero, which also keeps a zero file size from causing a divide-by-zero. Own-format runs keep peakPerFile at 0 and so print no new line. ru_maxrss is in KiB on Linux, which matches the division by 1024. That unit probably differs on other platforms, which deserves a note.

Elsewhere, the main program gains a --mlg-startup option, listed in the usage text, that skips the report runs entirely. It makes a QCoreApplication to find its own path and calls printStartupFigures with kMlgStartupTargets, exiting 1 on failure. The child lines are parsed by the existing word splitting, so the new keys need no parser change. The first-curve printout should use targets->firstCurveMs rather than recomputing the tall check.

A test should pin down a few things. Without targets, the chosen targets still follow the 1,000,000-take threshold. Passed targets override both time lines. The RSS-per-file line appears only when peakPerFile is positive and has the right ratio. The child's output contains parseable file_bytes and peak_rss_kb lines.